The Jalv end-to-end test doesn't pin the server's sample rate, so it runs at whatever rate the harness defaults to. Nothing checks that the plugin works at 48 kHz, the rate most JACK and PipeWire set-ups use. Run the test at 48000 Hz and confirm the recording came out at that rate.

The transport test starts the JACK server through harnessInit and harnessStartServer with a block of 256 and a tone of 220 and 330 Hz. It then reads played.wav and checks only the channel count before comparing pitches per channel. Whatever rate the harness defaults to is what gets exercised. Other tests are moving away from a fixed GW_TEST_RATE toward 48000 and a spread of rates beyond the tick table's. This end-to-end path should probably cover the rate real users run.

I set jack.rate to 48000 after harnessInit, so it isn't overwritten, and before the server starts. That assumes the harness passes rate through to the server and the tone player, which needs a look. After reading played.wav I assert its rate is 48000. If the rate silently falls back, the test then fails instead of checking pitches at the wrong rate. The pitch checks themselves work in Hz, so they shouldn't need to change.